The Linux build's file utilities can only name a temporary folder. The controller also needs to know how much room a destination volume has and its allocation unit size. It needs to tell when a card has been swapped, to replace a file in one step, and to copy large sample files with cancellable progress, without flooding the file cache. Without these, saving and copying banks to cards cannot work here.

Today this header declares only GetTemporaryDirectoryName, which returns a mode-0700 folder or "". I have to add declarations for free space, block size, a volume id, move, writability and a copy with progress, and implement them in the matching source file with POSIX calls. Free space and block size should come from statvfs, using f_bavail times f_frsize and f_frsize. A destination often does not exist yet, so both should walk up to the nearest existing ancestor and return false for an empty path, when even "/" cannot be statted, or when statvfs fails. For the volume id, the device number alone does not show that a card was pulled and another inserted. The mount id in /proc/self/mountinfo does, so I match the resolved path against the longest mount point.

Move uses rename(2), so an existing target is replaced in one step rather than being deleted first. It refuses when the target is a folder. IsWritable honestly always returns true and leaves failures to the write itself. The copy uses one fixed buffer size for every volume, since no speed grade is available. It should avoid the page cache, fsync the target before returning, and check close() because some file systems report late errors there. It copies owner and mode where possible, but FAT and exFAT refuse both, so that is not a failure. A cancel by the user returns true and leaves the partial target for the caller to remove. A read/write error, or a source that changes size during the copy, returns false. Tests should cover the ancestor walk for a missing path, replacing an existing file, refusing a folder target, and what cancel leaves behind.